In the report preview, when "Bul" (find) marks a text on a page taller than the window, the scroll area stays where it was. The marked text can then lie out of sight. The preview should scroll so that each found text is visible, or searching a long page is of little use.

Today markFound records the match, then either re-renders the current page or shows the page the match is on. It never touches m_scroll, so on a page at its full width the mark can sit below the visible part. I cannot call ensureVisible straight away. The label has just been given a new pixmap, and the scroll area has probably not yet resized its widget to it. So I defer the scroll with a zero-delay QTimer::singleShot. Inside the callback I return early if m_found or m_page has moved on by then. The item's box is in millimetres, so I turn it into pixels with zoomDpi()/25.4. The label may be wider or taller than the pixmap, and the pixmap sits centred in it, so I add that offset, clamped at zero. I also pad the margins by 20 pixels so the mark does not sit flush against the edge.

The test should press "Bul" repeatedly across the pages. After each press it should process events once so the deferred scroll runs. It should then check that every marked box, mapped the same way, lies inside the viewport rectangle at -view->pos(). An empty mark list should count as a failure.